The file-operations layer can create folders, detect links and test whether a path exists, but it has nothing else that writing files in place needs. Code that wants to write output next to its destination and then swap it in has no portable way to remove a file that may be read-only, to move one file over another in a single step, to query or clear read-only status, to stamp a modification time given in Unix seconds, to apply DOS-style attributes, or to pick an unused temporary name in a given folder. These should work the same on Windows and POSIX.

Right now the wrappers cover only CreateDirectories, IsLink, PathExists and the folder and separator queries. Each forwards to std::filesystem with an error_code and turns the result into a bool. The header note says these wrappers stay thin until the plat:: layer exists, so I am keeping to that shape. Each new operation is a few lines over std::filesystem that report failure instead of throwing.

For replacement I use fs::rename directly rather than remove-then-rename. A separate remove would leave a window with no target at all. On POSIX a rename onto an existing file replaces it in one step. I believe the Windows standard library does the same, but that still needs a check. RemoveFile adds the owner write bit first so that read-only files go away on Windows. It returns false when nothing was there, because fs::remove reports that as false with no error. SetFileTime builds a system_clock point from the seconds and converts it with file_clock::from_sys, which depends on C++20 support. SetDosAttributes only acts on the read-only bit, 0x01, by removing all write bits. Other bits, and a clear read-only bit, leave permissions untouched, which matches the header comment. TempNameIn appends the platform separator when the folder lacks one. It draws 48 random bits into a dotted ".vro…tmp" name and retries while the name exists. It only checks for existence and does not reserve the name.

Tests should pin down several behaviours. A read-only file gets removed. ReplaceFile overwrites an existing target and leaves no source behind. IsReadOnly changes after SetDosAttributes with 0x01 and after ClearReadOnly. A set timestamp reads back as the same Unix seconds. TempNameIn returns a path inside the folder, with or without a trailing separator, that does not exist yet.